The link-swap race test for folder deletion (DeleteFolderNeverFollowsALinkSwappedInMeanwhile) can pass without exercising the race. On a loaded machine the swapper thread may not start before the short delete finishes. The test should always run the delete while swapping is live.

Each round writes kSwapFiles files under entry\Sub and constructs a vantrell::test::LinkSwapper on that host path and outside. It then calls fso.DeleteFolder(entry, true) right away. The swapper starts its own thread, so nothing guarantees that a single swap has happened by the time the delete runs. When the machine is busy, the delete over a handful of small files can finish before the thread is even scheduled. That round then proves nothing about following a swapped-in link.

I'll have the main thread spin on swapper.Swaps() == 0 with std::this_thread::yield() before calling DeleteFolder, and include <thread>. That way the delete always starts after at least one swap has happened. I'm not adding a sleep, because a sleep would just be a guessed timing. The yield keeps the spin from starving the swapper on a single core. The RemoveEngine link-swap test has the same gap and gets the same wait before RemoveFolder. The assertions stay as they are.